When a script and the CLI each drive the simulated sensor bench, their manual and extended captures come out different, so results cannot be compared between them. Setting SENSORBENCH_SIM_REPEATABLE should make those captures identical. The virtual board should also follow the chosen product.

Today the session setup calls InstallBackends(sim) and sets FastReadout::Enabled before Module1::InitialiseState, before ProductNumber is assigned and before BuildTable31470 or BuildTable31473 runs. That is a problem when the backend is virtual, because the virtual board takes its sensor model from the product. Built this early, it probably sees whatever product was left over. The fix is to initialise the product and its table first and only then install the backends and set fast readout. BringUp still follows, and on failure ReleaseBackends still runs, so cleanup keeps the same order. Setup also reads SENSORBENCH_DELAY_LOOPS to accept a delay calibration from the caller. I am dropping that, along with the shell/Delay.h include. Any harness that still sets that variable needs a look.

Repeatability itself belongs in the sensor model. InstallVirtualCards reads SENSORBENCH_SIM_REPEATABLE, where empty or "0" means off, and passes it to every card's model. CompleteCapture then moves a finished non-Event capture so it starts at a fixed signal time and keeps its length. Event captures stay tied to their trigger. Tests should check that two separate sessions with the variable set return the same manual and extended samples. They should also check that with the variable off the old behaviour is unchanged, and that the sensor model matches each product on a virtual card.